The test for the confirmation dialog behind a menu action holds the two ways of declining to different standards. Pressing NO is checked fully: the dialog hides, the action's checked state, the current record, the settings on disk and the anchor scripts all stay as they were. Closing the dialog with its close button is described as answering the same as NO, but the test never confirms that the dialog hides or that the settings on disk are left alone. Both ways of declining should be verified against exactly the same expectations, so a regression in either path is caught.

Right now, after checking the dialog text and button visibility, the test branches on `question`. For a question it checks YES/NO labels. For a notice it checks the OK label and returns early. It then presses SecondaryButton and runs five checks: dialog hidden, `action->isChecked()` equal to `markedBefore`, `*CurrentRecord()` equal to `before`, serialized `SettingsOnDisk()` equal to `settingsBefore`, and no `AnchorScripts()`. The close-button part re-triggers the action, waits on a `SecondaryPressed` spy after `CloseDialog()`, and then checks only three of those. The hidden-dialog check and the on-disk settings check are missing, so the claim that it "answers the same as NO" is only partly tested.

Instead of copying the missing assertions into the second block, I'll run one loop over a `closeButton` flag, false then true. Each pass declines in its own way, then both run the same set of checks, so the two paths can't drift apart again. The order matters. The NO pass goes first on the dialog that is already open. The close-button pass must first re-trigger the action and confirm the dialog is visible again, because the NO pass has just hidden it. The `QSignalSpy` has to be created before `CloseDialog()` is called, or the signal could be missed. The secondary label check can become a single comparison, NO or OK depending on `question`, followed by the early return for notices. The YES label check then only needs to run for questions.

The test should pin down, for both declines, that the dialog is no longer visible and that the checked state, the current record, the on-disk settings and the anchor scripts are all unchanged. Notices keep returning early, since they cannot be declined.